The log read and archive read commands each drive their own download. Each asks the controller its own questions, picks the records to fetch, runs its own loop with its own stop signal, and turns its own set of endings into exit codes and stderr messages. The two paths have already drifted apart in naming, in how a stop is requested and in how progress is counted. Both commands should run through one shared download sequence with a single set of endings. Exit codes and messages should stay as they are today, so each command keeps behaving the same while the duplicated logic goes away.

Today RunLogRead asks the log questions itself. It asks for the capacity only when --max is given and otherwise sets s.capacity to kDefaultLogCapacity. Then it asks for the count and the begin, builds a RecordChoice and a number from --index, --all or --newest, and calls ChooseLogSpan. It feeds a LogRecordSink to RunLogRecordLoop and maps the three LogLoopEnd values to exits. RunArchiveRead takes a separate route. It calls ReadArchiveBegin, works out newestIndex and an ArchivePlan, and computes the total from ChooseArchiveRange. It writes the CSV header and builds ArchiveEvents with a pump callback and a stopFlag check. It counts progress by hand inside the line callback and maps its own ArchiveEnd values. The two endings overlap heavily, and so do the two message formats and the two "write failed, set stopFlag = 1" blocks.

The underlying need is a shared download core. Both reads follow the same shape: answer ring questions, choose a pick, stream lines to a sink with progress, and end with one outcome. I'll move each command onto a DownloadSteps<Line> holding an answered hook, a choose callback returning an optional RecordPick, and a sink with show and progress. The command then calls DownloadEventLog or DownloadArchive and gets back one DownloadOutcome. I could instead keep the two loops and only factor out the exit mapping. That would leave the question and choice logic duplicated, and the two stop mechanisms would still differ. So I also rename LogQuestion to RingQuestion, with archive begin as one of its members. The int stopFlag becomes a bool stopRequested, which means the interrupt pump in Context changes with it. The stamp types merge into RecordStamp in the formatting code.

On the CLI side, one downloadExit function replaces both switches. It checks writeFailed first. Completed, NotChosen and One return kDone. Unanswered goes to linkFailure with a name from questionName. Stopped gives kInterrupted. RecordFailed and the two encode endings give kDownload. I need the messages to stay byte-identical. The record prefix is "device: log record N" or "device: archive record N", followed by ": error; kept". That matches both old formats. The kept count now comes from outcome.span.count rather than a locally computed total. The log path also picks up the encode endings, which it probably never produces but which cost nothing to handle. The archive --one result stays special and is handled before downloadExit.

The edge cases are where the ordering could shift. The CSV header used to be written after the archive begin was read and before any record. Putting it at the start of choose keeps that order. If the write fails, choose sets writeFailed and returns nullopt. The outcome is then NotChosen, and downloadExit reports the write failure before looking at the ending. A record that cannot be written sets stopRequested through keepOrStop, so the loop ends before the next request, as stopFlag did. The default capacity without --max now has to live inside DownloadEventLog. I still need to look there to confirm the flag I pass really decides between asking and defaulting. The same goes for the archive pump pause, which has to happen in the shared loop so Ctrl-C still reaches stopRequested.

For --index on the archive, the pick carries count 1 and index I, so the stretch is counted back from I as though I were the newest. I need to check that RecordPick's third field means that newest index in DownloadArchive.

Tests should pin down several things: each exit code and its exact stderr text for both commands, the "interrupted: k of n" count, a failed question naming "log count" or "archive begin", and a write failure on the CSV header producing the write-failure exit with no request made afterwards.